The GameObject test file also holds a death test for the engine's assert report. That test has nothing to do with GameObject. It needs POSIX-only headers and forks a child process. The file should test GameObject alone, with no dependency on the assert machinery.

Right now the file ends with a death test named GameObjectDeathTest. It calls KEAssertReport with a mesh, line 167, Menu_box::Load and a failure message. It then expects exit code 1 and an exact multi-line report. Standard output goes to standard error through dup2, because the report is printed to stdout and EXPECT_EXIT only reads stderr. This is the only reason the file includes unistd.h and KESystem.h. The test checks the assert reporter, not GameObject, so its name is misleading. It also ties this file to POSIX and to death-test support.

I will delete the test and both includes. The remaining tests, such as DeleteThroughBaseRunsDerivedDestructor, need only gtest and GameObject.h. Still to check: whether the exact report text and the exit code are covered somewhere else. If they are not, that check belongs in a test for the assert facility itself, not here.